The state that hangs on the main window is scattered across the platform code. Downloads keep their own file-local set of in-flight downloads, apart from the window, the view, the click record and the save and print dialog state. Everything the main window owns should live in one shared place on the main thread, so it can be seen and reset together.

Right now the downloads file keeps a private global `std::set<Placed*> gPlaced` inside an anonymous namespace. Three places touch it. `onDownloadChosen` inserts a download once the user has picked a target. `forget` erases it before disconnecting signals and unrefing. `endDownloads` copies the set and cancels each entry. The header now declares a `MainWindowState` reached through `mainWindowState()`, with a `std::set<PlacedDownload*> downloads` member. It sits next to the window, the view, the click grant, the save dialog set and the print flag. So the downloads file should keep its set there and drop its own global.

For the shared header to name the struct, it can no longer be anonymous. I rename it to `PlacedDownload`, move it to namespace scope in `ferrodoc::platform` so it matches the forward declaration, and open the anonymous namespace after it. Inside the helpers a local alias `Placed` keeps the existing code readable. `endDownloads` still iterates over a copy, though `forget` cannot erase from the set during cancellation, because each download's signal handlers are disconnected before it is cancelled. `mainWindowState()` is defined elsewhere, probably in the main window file, and still needs a look to confirm it is a function-local static that lives for the whole program. A test should check that choosing a download adds exactly one entry to `mainWindowState().downloads`. It should also check that finishing, failing or `endDownloads` leaves that set empty.